PrimeRecord retries numbering and reserving a new row, but the only way to observe or act between those attempts is a per-instance test hook, a public std::function on FileManager. Nothing else can use it, and it sits outside the callback mechanism that registered observers already use for the insert. Callbacks registered for a table should hear of each numbering attempt as part of the insert they were told about. Then tests and other observers can count attempts or step in between them through the normal registration, and the ad-hoc hook goes away.

Today the callback machinery works on per-thread state. notifyBefore pushes onto t_levels whether the operation's callbacks were told. notifyAfter pops that entry and, if they were told, calls functionDone on each callback registered for FILE, then decrements t_notifying. callbacksOf returns nothing while t_notifying is above zero, so callbacks cannot recurse into notifications. PrimeRecord instead calls beforeAutoIncAttempt directly before each attempt, which bypasses all of this.

I want a numberingAttempt notice that goes only to those told of the insert under way. The check is whether t_levels.back() is true. I cannot go through callbacksOf, because t_notifying is still raised while that insert is being handled, so it would return nothing. I'll split the locked lookup into registeredFor, which ignores t_notifying, and the top-of-stack check into operationTold. callbacksOf then reuses registeredFor and notifyAfter reuses both helpers instead of repeating the lookup under the lock.

One edge case: if no operation is open, or its callbacks refused or were not told, no attempt notice is sent. The callback is virtual with an empty default body, so existing callbacks need no change. The header has to drop beforeAutoIncAttempt and declare the private notifier. PrimeRecord calls the notifier where the hook was. The test in FailedNumberingAsksBeforeGivingUp should register a FileCallback that counts attempts and runs work between them, and unregister it at scope exit. It needs to pin down that three failed attempts lead to message 35 and that a change made before the fifth attempt lets the insert succeed.